On the phone, tapping an input of type time, month or week in a web page does nothing: the engine offers no picker for these fields, so the user cannot fill them in. Date and date-and-time fields already open the app's own date wheels. These three should do the same. The wheels should open on the field's current value, keep to its min, max and step, and write the chosen time, month or ISO week back to the field. The page should then see the same input and change events a user's edit gives.

Today the page process only reacts to the engine's own calendar popover. When a date or datetime-local field opens it, the process reads the field, asks the app for its date wheels and, on a datetime-local answer, sets the value with kSetFocusedField. That script walks from document.activeElement through shadow roots and same-origin frames and refuses anything that is not a datetime-local input. Time, month and week inputs never open a popover, so nothing ever asks the app. No engine signal exists to hook, so I have to notice the tap inside the page myself.

I'll add a user script in kWorld, injected at document start into all frames. It listens for clicks in the capture phase and ignores clicks that are not trusted, so page script cannot open the wheels. It uses composedPath so an input inside a shadow root is still found. It skips disabled and read-only fields. It remembers the field as window.tappedField and posts its type, value, min, max and step to a message handler registered in the same world. On the C++ side, fieldTapped parses that JSON and rejects any other type. If a field question is already open, it closes it so the app drops the stale one. It then takes a fresh id from asks_ and sends a wire::Ask of type Date, with the field set to the input's type. answer routes that id to setField before it looks at dialogs.

Rather than write a second setter, I'll widen kSetFocusedField to take the expected type, and the datetime-local path will pass 'datetime-local'. It prefers the tapped field when that field is still connected and of the same type, and otherwise falls back to the activeElement walk. The wheels answer some time later, and focus may have moved by then or never landed on the field, so relying on focus alone is shaky. A tapped field in a subframe probably isn't visible as window.tappedField from the top frame where the script is evaluated, so the fallback walk still matters there.

In setField I won't pass the app's text through as it is. I'll rebuild the value for each type. A time must be five characters and parse as a wire::TimeOfDay. A month must be seven characters and read as a day once "-01" is appended. A week must be YYYY-Www, with a year of at least 1 and a week from 1 to 53, and I read its digits by hand. Anything else is dropped. Rebuilding keeps the quoted script argument to digits and separators only. A cancel simply clears the state, and I call soon() after setting the value so the view refreshes.

The field question needs clearing wherever other questions are cleared. On the reset path I zero fieldId_ and fieldType_ alongside dialogs_. When a load commits, I close the open question so the app hears about it, as the menu and calendar already do. The app side must also learn these types: its bound parsing now needs the field's type to read a time, a month or an ISO week as an instant. A week needs ISO-week arithmetic to find its Monday.

The test adds a time field with a max, a month field and a week field to the existing date page. Tapping the time opens time wheels on 08:15 today, and picking 21:40 clamps to 20:00. The month opens on the first day of 2027-05, and picking a day in January 2028 gives 2028-01. Week 10 of 2027 opens on Monday 8 March, and picking 31 December 2027 gives 2027-W52. The page's change handler should then read "time 20:00 month 2028-01 week 2027-W52".